Compacting a finished element is meant to leave it in a single chunk. Texts and references still keep pieces in separate heap blocks: the transformation record with its flag bytes, and a text's presentation bytes and string. That means extra allocations and scattered memory for every such element, and it breaks the one-chunk-per-element promise. Compaction should pull these pieces into the element's chunk too. Bare texts and references without those parts must keep working. Later edits (reflection, presentation, string, transformation, moving) must still behave correctly and must never free memory that belongs to the chunk.

Today `CompactElement` allocates the record, the extension bytes and the coordinate bytes, then memcpys the extension. The `TextInfo` or `RefInfo` inside it keeps pointing at the old `strans`, `flagBytes`, `presentation` and `string` blocks, and those simply change owner. Release and the setters call `PrivateHeapFree` on those pointers directly. The only way to tell a chunk-held block from a separate one is by position: `ExtInline` checks `this + 1`, and `CoordsInline` works out where the coordinates must start.

Working out fixed offsets does not scale once a text holds four more optional pieces. I'd rather have the element record how many bytes its chunk spans from the record on, in a new `span` field, and answer `InChunk(p)` by range. Then `FreeOwn` frees a block only when it lies outside the chunk. `FreeStrans` becomes a member, `FreeStransOf`, that goes through it. `FreeExtParts`, `SetPresentation`, `SetString` and `SetStrans` all switch to `FreeOwn`, and `CoordsInline` can go. `Init` and `Clear` zero `span`. A non-compact element has span 0, so nothing counts as in its chunk.

For layout, the `StransInfo` goes right after the extension so its doubles stay aligned. Extension records are multiples of 8 bytes, except a path's, and a path has no transformation. The coordinates come next, then the unaligned bytes: 2 flag bytes, 2 presentation bytes (only two of each are ever read), and the NUL-terminated string last. Every piece is optional: null stays null and costs nothing. Once all pieces are copied, the old `strans`, its flag bytes, the presentation and the string are freed; the remaining blocks still go to `KeepBuildBlocks`. Since `span` is 32 bits, an element whose total would exceed `UINT32_MAX` is returned uncompacted.

Edits after compaction need care. `SetReflection` probably rewrites the flag bytes in place, and that is fine inside the chunk. Replacing the presentation or string must allocate outside the chunk and must not free the chunk-held old copy. The dump helper's "one chunk" check should cover the transformation, its flags and the presentation. It should not require the string, because an OASIS text may receive a string defined later, after filing.

The tests add bare text and bare sref cases that skip `Decorate`. For every case, a present transformation and its flag bytes must sit `InChunk`, and for a decorated text the string and presentation must too. The edit test on a compacted text clears reflection and checks that the flag stays off while absolute magnification stays on. It then renames the text, sets a presentation whose horizontal justification reads back as 2, and resets the transformation. Finally it checks that the new string lies outside the chunk and that the moved point is right.